The undo command that changes a property row is tied to the whole viewer panel. It takes a pointer to the base panel class and marks edits with a bare numeric state, 3. Because of this, the command can only be built against a full panel. It cannot be used or tested against anything smaller, and the meaning of "3" lives only in the reader's head. The command should work against a narrow editing interface that offers only what it needs, and it should use the named edit states. Undo and redo behaviour must stay exactly as it is.

ChangePropertyCommand currently holds an OperativeBase pointer through ViewerCommand and calls five members on it. It calls rowSnapshot in the constructor. It calls applyProperty on redo, and on undo when there is no snapshot. It calls restoreRowSnapshot on undo when the snapshot is valid. It calls setItemEditState with 3 on redo and with previousState on undo. It calls selectMainIndex on every undo, and on redo only after the first one, because the push runs the first redo while the table already shows the new value. The command needs nothing else from the panel. Depending on the full panel type is the real problem, and the magic 3 is a smaller one.

The route commands are moving to a RouteEditTarget reference, and the panel is gaining a CommandPort that implements that interface. So I'll have this command take an EditTarget reference and call it through target. Its methods are applyProperty, rowSnapshot, restoreRowSnapshot, setEditState and selectRow. The reference matches how the route commands now hold their panel, and it makes clear that the target must outlive the command. For the state I'll use EditState::Changed from records/ItemRoles.h in place of 3, and I need to confirm that Changed maps to the same value. ViewerCommand's constructor has to accept the target too, and it probably stores it as target, since the body uses that name. The header, the call sites that build this command, and the EditTarget declaration all still need a look.

The existing behaviour must not change. The first redo skips selectRow and later redos select the row. Undo prefers a valid snapshot over writing the old value back, so that derived times are not recomputed. A test with a fake EditTarget should pin down this call sequence, the Changed state on redo and the previousState restore on undo.